When the program starts after ending without quitting while it held a capture, it asks about the leftover capture files in a dialog. Each line in that list shows the full native path of the file. All the files sit in the same folder, so the lines become long and repeat the same prefix. Long lines also make the list grow a horizontal scroll bar, and that bar covers the last visible line. The dialog should name the folder once in its message, list only the file names, and keep every line visible even when a scroll bar appears.

Right now `CaptureRecovery::offer` builds each list line from `QDir::toNativeSeparators(leftover.path)`. That puts the whole path on every entry, both the "cannot be read" lines and the rest. The question text only says what was received "is still there:". The user cannot see at a glance where the files are, and the repeated folder prefix pushes each line wide. I will have each line use `QFileInfo(leftover.path).fileName()`. The folder goes once into the message through `.arg(QDir::toNativeSeparators(folder))`. I expect the leftovers all to come from `folder`, but I should confirm that in the scanning code.

In `addList`, the height is `rows` times the row hint plus the frame, and `rows` is capped at 8. The minimum width is capped at 640. When the widest row is wider than that cap, the list scrolls sideways. The horizontal scroll bar then takes its height out of that fixed height and hides part of the last row. I could turn off the horizontal scroll bar or elide the text, but then long names would be cut short. So I will keep the uncapped width as `wanted`, compare it with the capped `width`, and add `scrollBar` to the fixed height only when `wanted > width`. The width math has to come before the height math for this to work. Short names still get no extra space. Since the names are shorter now, the bar should show up less often anyway.

A test should check that the list entries hold bare file names and not paths. It should check that the message text contains the native folder path. It should check that a very long name gives a list taller by the scroll bar extent than a short one with the same number of rows. Any existing test that expects full paths in the lines will need updating.